The text helpers have several rough edges. Formatting an int or a double hands back a wide string even though most callers want plain narrow text. The buffer sizes do not account for the platform's formatter writing up to its full bound regardless of the value. There is no printf-style way to append formatted text to a wide string. An overlong number in parsed text silently wraps to some unrelated int instead of staying at the edge of the int range. Wide text cannot be read from a chosen byte offset of a resource. I want these fixed so callers get predictable results without hand-rolled workarounds.

Today `format_int` formats into a 36-byte buffer and `format_double` into a 400-byte one, both through `ce::sprintf`, and each converts the result with `narrow_to_wide`. The platform formatter may write up to its own bound whatever the value is. So a buffer sized to the longest plausible output is not enough; every buffer handed to it has to be the platform's full bound, `ce::kFormatBound`. The old comment also says the largest "%f" double needs 316 characters. The test expects `format_double(-1e308)` to be 317 characters long, so the comment gets corrected too.

I am changing the two formatters to return `std::string`. Callers that want narrow text then skip a round trip, and the wide conversion happens only where it is needed. The `operator<<` for int on `std::wstring` is the obvious caller in this file, and it now wraps `format_int` in `narrow_to_wide`. Other callers of `format_int` and `format_double` across the project probably expect wide strings and still need a look. For wide formatted output I am adding a variadic `append_format`. It formats into a `wchar_t` buffer of the same bound via `ce::vswprintf` and appends to the caller's string, so output is capped at 1023 characters. The header needs `<cstdarg>` for this. I am also adding a small `narrow_range_to_wide` overload taking a `CharRange`, built on the existing three-argument form.

`parse_int` accumulates into a `std::uint32_t` and negates with unsigned arithmetic, so overflow is defined but the result is garbage. I would rather saturate. I can accumulate in `std::int64_t` and cap the magnitude at 2147483648 on every step with `std::min`, which keeps the multiply from ever overflowing however many digits follow. Then I negate if needed and clamp to the int range. That way a positive overflow lands on 2147483647, and a negative one lands exactly on -2147483648 rather than being off by one. The return value and the "no digits" handling stay as they are.

For reading, `read_text_wide` only reads from wherever the reader currently stands. The new overload takes a `start` byte and seeks only when `start` differs from `tell()`. It treats a zero return from `seek` as failure. It keeps the wide text when `read_text` reports the UTF-16LE mark and otherwise widens the narrow text. It returns whether anything came out. Starting past the mark means the bytes are read as narrow, which is the intended behaviour rather than a guess at the encoding.

Tests should pin down several things. Formatted narrow strings should match, including the 317-character double. `append_format` should handle mixed `%d`, `%.1f` and `%ls` arguments. `narrow_range_to_wide` should work on a non-ASCII byte. An overlong positive and negative pair should saturate to exactly the int limits. `read_text_wide` from offset 2 should yield the raw narrow-widened bytes, and from offset 0 the decoded wide text.